The screenshot tests only capture the console at rest with the demo fleet idle, so the documentation has no picture of what an upload looks like while it is happening. We want a screenshot of a language pack being sent to the demo fleet, taken while the progress bars are visibly part-way through (neither empty nor finished) and saved next to the existing fleet screenshot. Without it, the per-device progress display has no reference image for the docs and no way to be reviewed by eye.

The existing screenshot test starts the demo, waits until the counter reads "Available: 4", grabs the frame and saves it to a screenshots folder under the build directory. Nothing in it drives an operation, so the bars never appear. I need a second slot that follows the same setup, temporary settings, a 1280×800 frame, a wait for exposure and for the four devices, and then starts a language upload through the normal operations entry point, `Operations().Language()`. The file chooser is answered through the fixture's `prompts.openFiles`, so no real dialog opens.

The awkward part is timing. A small file would finish before I could grab it, so I write a 300 MB pack of filler bytes into the temp dir, which should keep the transfer busy long enough. Sleeping a fixed time would be fragile, so I listen to `EngineEventQueue::transferProgress` and set a flag once any device reports more than a tenth done but not yet the total. That guards both edges: a grab that is still empty and one that is already complete. `QTRY_VERIFY_WITH_TIMEOUT` waits on the flag with a generous 30-second timeout. After that I wait briefly so the coalesced repaint reaches the bars, then grab. The connection uses the frame as context, so it goes away with the console.

This pulls in the operations and event-queue headers and `<fstream>`. The pack is removed at the end to free the disk space. That removal only runs if every earlier check passes, which is worth keeping in mind, although the temp dir probably gets cleaned anyway. The test proves little beyond "progress was observed mid-way and an image was saved". Its real value is the image itself.